The board test file has grown long and repetitive. It tallies squares after already checking every one, restates corner indices in several places, and walks each neighbour offset both ways when one pass over all ten slots already covers both sides. Because it uses non-fatal checks inside loops over every cell, a single broken conversion can produce hundreds of failure lines. I want the same guarantees about the frame, the index conversions and the line walks in a much shorter file. A failure should stop at the first wrong cell, so a regression is quick to read and the tests stay easy to maintain.

Right now there are three tests. The first runs InitializeBoard, visits every one of the kBoardCells cells and checks its index, its symbol and IsPlayableIndex against a padded-coordinate window of 5..24. It also counts 400 empty and 500 border cells, checks the four corners and four border cells just outside them, and rejects a handful of wild indices. The second checks ConvertXY_2_Index at (5,5), kFirstPlayableIndex, the four corners through a small IndexOf helper, five ConvertIndex_2_XY_Offset cases including negative indices, and then round-trips all 400 playable squares. The third checks that offsetTable is antisymmetric and then walks every slot in both signs from every empty square.

Much of this is implied by other checks. If every cell gets the right symbol, the 400/500 tally and the corner spot checks add nothing. I plan to fold the first two tests into one. The frame loop will work in board offsets, with x and y shifted by 5 and an inside test of 0..19. It will use ASSERT_EQ so that a wrong frame stops at the first bad cell. The corner and off-board indices move into one table of {x, y, index} triples: the four corners, one step outside on the left and one below the bottom row, both ends of the array at (-5,-5)→0 and (24,24)→899, a left-edge border cell, and the two negative indices where truncating division leaves a negative remainder. Each row goes through all three conversions, with ConvertXY_2_Index fed the +5 padded coordinates. That lets IndexOf and the separate (5,5) check go.

I am dropping the exhaustive 400-square round trip. The conversions are plain linear arithmetic, so a table that pins corners, off-board points and negative remainders constrains them well enough. The cost is that a fault confined to the interior would only show up indirectly, for example through the offset walks. Combining the row into one EXPECT_TRUE also hides which of the three conversions failed. I accept that because the message still prints the index, and the row then tells me what to look at.

For the walks, the sign −1 pass and the antisymmetry check can both go. Slot m and slot 9−m have opposite signed distances: 5−m for m below 5, and 4−m otherwise. So walking forward through all ten slots already visits both sides of the square, and if every slot lands at the right geometric cell, the table must be antisymmetric. One ASSERT_TRUE per slot checks the bounds 0 ≤ e < kBoardCells and that e equals ex + kPaddedSide·ey.

I will skip squares by IsPlayableIndex rather than by symbol. That probably lets me drop the InitializeBoard call in that test, since the predicate looks like pure index arithmetic: the first test calls it on INT16_MAX and INT16_MIN. I should confirm it does not read square before relying on that. Either way, the first test ties the predicate to the symbols.

What the tests must still pin down: every cell's index and border/empty status, rejection of the out-of-range indices, the conversion table in all three directions including the negative-remainder rows, and every offset slot landing on its line inside the array. The other module in this area is being tightened in the same spirit, but this file does not depend on that.